Every test that needs to hand the plugin a MIDI message builds the VST event structures by hand: it fills a VstMidiEvent, wraps it in a VstEvents list and dispatches effProcessEvents. This eleven-line block is copied across several test files, sometimes twice in one test, and the copies pack the list in different ways. Writing a new test that plays a note or sends a controller means copying it again. I want tests to send one or more short MIDI messages (status and two data bytes) in a single readable line, with the event packing done correctly in one shared place.

In the editor control tests, the controller-learn test builds a VstMidiEvent for CC 74 at value 127, sizes a byte buffer as sizeof(VstEvents) plus one extra VstEvent pointer, sets numEvents to 1 and dispatches effProcessEvents. The meter test does the same for a note-on, key 60 at velocity 127. It then reuses that event, overwriting its bytes for CC 123 (all notes off), and dispatches the list again. Other fixtures repeat the pattern with small differences. One zeroes the event with memset and puts VstEvents on the stack. Another dispatches through its synth wrapper rather than SpineTestHost. The program-change helper leaves the third byte as zero.

The cause is that the test rig has no call for "deliver these MIDI bytes", so every test rebuilds the VST event layout itself. I will give the rig one method that takes a braced list of three-byte messages, packs them and dispatches them. Each call site then becomes one line, such as mRig.SendMidi({{0xB0, 74, 127}}). Taking a list now costs nothing and lets a later test send several events in one block. I prefer this to a shared free function, because the rig already owns the effect, so callers need not pass mEffect. The fixtures' own wrappers, Midi, Send and SendProgramChange, stay but simply forward to the rig.

The callers pass their values as int, uint8_t or unsigned char, some of them as runtime variables. The element type probably has to be int-wide, so that brace initialisation does not fail as a narrowing conversion, and the rig casts to char when it fills midiData. Program change passes an explicit 0 as the third byte. The list buffer has to be sized for the number of messages, not a fixed one. In the fixture that used memset, the cstring include is no longer needed and goes.

Nothing should change in behaviour, so the existing tests are the check. CC 74 must still drive parameter 12 above 0.9. The meter must still light rows after the note and fall back to zero after CC 123. Note-table and program-change tests must give the same results as before.